The header of typed message wrappers for the program's own controls still opens with a block of tree-view row helpers: insert, select, current row, read and set text, delete, count, double buffering and colours. The shortcut list in the manager window is being moved off the tree view onto a plain list box, and the end-to-end driver reads rows from a list box as well. The tree helpers should go, and the header's description should name what the program really talks to. Otherwise readers are misled, and dead message code is kept alive.

Today the header begins with a tree-view section that treats every row as top level. `treeInsertRow` appends under `TVI_ROOT` after `TVI_LAST`. When it is given the tree's own window procedure, it calls it through `CallWindowProcW` instead of `SendMessageW`. `treeRowText` has no length to ask for, so it starts at a 256-character buffer, grows it fourfold up to `1 << 20`, and returns once the text is shorter than the capacity minus one. The rest are thin one-message wrappers: select (nullptr clears), caret row, set text, delete, count, `TVS_EX_DOUBLEBUFFER`, text colour, and back colour with `CLR_DEFAULT`. The header's opening comment lists tree-view rows first among the controls it covers.

The need comes from the shortcut list itself. The manager is moving to a list box whose row names live in the session's own `rows` vector. Lookups such as finding the row of a name become a search of that vector, and selection goes through the list. The end-to-end driver changes the same way. It no longer reads a `TVITEMW` record written into the manager's memory. It finds the `ListBox` inside the `ZendrikSplitter` window and asks the list for a row's text through a registered message. Once that happens, nothing should send `TVM_*` messages, and this block has no caller.

I could leave the wrappers in place for some later tree, but that cuts against the header's own rule: every message number is named here once, and call sites send through these functions. Unused wrappers would keep tree-view constants and the `TVITEMW` layout looking like live dependencies. So I drop the whole section rather than trim it, and I rewrite the top comment to list edit selections, list boxes, the rich edit control, buttons, tooltips and fonts.

Before I commit to that, I have to search the project for every `tree…` helper named here, and for any direct `TVM_` or `HTREEITEM` use. That includes the window-procedure path of `treeInsertRow`, since a subclassed tree would have been its only reason to exist. Any survivor would either fail to build or point to a spot I missed in the move. I also need a look at the header's includes. `<commctrl.h>` and the `std::char_traits` use may only have been needed for the tree block, though list-box or button wrappers further down could still need them. The e2e driver already drops `<commctrl.h>` and `<cstring>` on its side. Whether common-controls set-up in the manager still has to register the tree-view class is worth checking too.

There is a behavioural edge the old reader handled that the new path has to keep. Names longer than the first buffer were read correctly because the buffer kept growing. With text now held in the session and answered by the list on request, long names should come through whole. An empty list must also still lead to the "nothing shown" state rather than a read of row zero.

For tests, the build proving that no caller remains is the first check. Beyond that, the end-to-end suite should pin down a few things through the list box. New, rename and delete should show up as the expected row texts read through the driver. Selecting by name should land on the right row. A long shortcut name should read back unchanged. After deleting the last row, the name field and template editor should be empty.